While a firmware image or installer is downloading, the update progress dialog gives no real way to stop it. If the server stalls, the user can only wait, and the serial link stays paused for the whole download. The user should be able to press Cancel during the download. The job should then end at once and only once, with a clear message that nothing was flashed or installed, shown with OK. The link should resume, and anything the server sends later must not be flashed. Once flashing has begun, Cancel should no longer be offered.

Today ProgressDialog::follow only wires the job's status, progress and finished signals. onCancelClicked ignores the job completely: it re-enables the main window and, if a device is connected, marks the dialog finished. So pressing Cancel during a download leaves the downloader running. The link stays paused until the transfer ends, and a late response would still go on to be flashed. A flash must never be interrupted, because the unit would be left in update mode. That means cancelling only makes sense while the job has started, is not finished and is not flashing.

I am giving the job its own cancel operation, with a canCancel query that checks exactly those three conditions. Doing the work inside the job is better than having the dialog tear down the downloader or resume the link itself. The job holds the downloader and the link pause, and it is the only thing that can guarantee finished fires once. To cancel, it disconnects the downloader from itself, deletes it later, resumes the link and finishes with a new cancelledText. Disconnecting first is what stops a late reply from reaching onDownloadFinished. The dialog keeps a QPointer to the job it follows, in case the job is destroyed before the button is pressed. Cancel forwards to the job when the job can be cancelled and otherwise keeps its old behaviour. The job's own end then shows the cancelled text with OK, just like a failure. When the status turns to updatingText, the dialog hides Cancel next to the warning.

Edge cases: cancel after the job has finished, or during flashing, does nothing. The partially saved file is left behind, probably to be emptied by the next download, which I note in a comment.

In the dialog test, a QTcpServer that never answers keeps downloadInstaller pending, and the test waits until a connection arrives. Clicking Cancel should then produce exactly one finished signal, with the dialog showing cancelledText. The dialog should still be visible, OK should be shown and Cancel hidden, and clicking OK should close it. A link test with the simulator should also confirm that the link is unpaused after a cancel and that a release from the held server afterwards neither finishes the job again nor flashes anything.